Every post to a thread's queue bumps a shared version counter with a locked increment. That counter sits on a cache line the queue's thread reads at every look, so heavy posting from other threads is slowed. Posting should get cheaper, and waits must still wake for every post, including MsgWaitForMultipleObjects loops.

Today ThreadQueue::Post appends to m_incoming under m_inMutex and always does m_version.fetch_add(1). That is a locked instruction on every post. It also touches a line that the queue's thread reads at every look, so a stream of posts keeps pulling that line away from the receiver. But a look takes all incoming posts at once. After the first post behind a look, later posts are seen along with it. So only the first one, when `first` is true, needs to change m_version, and I give m_version its own line with alignas(64).

Some callers still need a counter that moves on every post. For them I keep m_postCount next to the poster-side data. It is written only under m_inMutex, so a relaxed load and a release store are enough, with no fetch_add. InputVersion returns the sum of m_version and m_postCount. The comment on Version has to state the narrower promise. Which callers should switch to InputVersion still needs a look. The burst test should add four-poster cases that wait in MsgWaitForMultipleObjects and take messages with PeekMessage, both headless and in a native loop. They must show that no wake is lost and that each poster's messages stay in order.